Today the economic rows of the setup (health discounting rate, intervention cost, baseline cost, sensitivity on intervention cost) quietly become 0 when they hold text that is not a number, such as "ten". A typo therefore runs the economics on a zero cost without any warning. Empty or blank rows should still count as 0. A non-numeric value should instead stop the read with an error that quotes the bad text and names the row it came from.

ReadEconomicInputs already reads the discounting rate with StrToFloat, which throws on bad input. The other four rows go through NumberOrZero, and it turns any failed TryStrToFloat into 0.0. That treats a missing row and a mistyped one the same way. I want NumberOrZero to take the key as well as the text. It returns 0 when the text is empty or only spaces and tabs, and otherwise throws EConvertError with a message of the form "\"text\" of \"key\" is not a number". I'm not making all four rows strict like the discounting rate, because blank and missing rows must stay legal and still give 0. I'm also folding the four calls into one loop over field/key pairs, so each key is written only once.

The test has to change, because its intervention cost of "abc" used to expect 0. It becomes " " to keep covering the blank-is-zero case. I'll add a case that sets the sensitivity row to "ten" and expects the throw with that quoted text and row name. Then I put it back to "10" before the existing check that an empty discounting rate still throws.